When text is drawn with a rotation, the recorded box turns about the text's aligned top-left corner rather than the point it was aligned to. Centred text, such as the gun and its bullets, ends up swung away from its position and can leave the screen at the edges. Aligned text should turn about its own alignment point, so it stays centred where it is placed.

Today `RecordText` builds the box with `TurnedBox(t.left, t.top, 0, 0, w, h)`, taking the size from `t.width` and `t.size`. `TextRecord` only carries `left` and `top` after alignment, so the turn always happens about the top-left corner. For "abc" centred on (100, 50) and turned 90 degrees, the box swings off that point instead of standing on end around it. The gun, drawn as a centred "A" at `Play.GunAngle`, probably drifts out of view near either edge, and bullets land away from their own place. Shifting `left`/`top` after the fact cannot fix this, because the pivot is lost once alignment has been folded in.

I will change `TextRecord` to carry `pivotX`/`pivotY`, the point the text turns and scales about, plus `alignX`/`alignY`, the unscaled distance from the top-left to that pivot. `RecordText` then passes the pivot to `TurnedBox`, with corners from (-alignX, -alignY) to (w - alignX, h - alignY). Whatever fills `TextRecord` has to compute the new fields, and the meaning under scale needs care. The cases to cover are centred "abc" at 0, 90 and 180 degrees and at scale 2, where the text grows right and down from its unscaled top-left and turns about the middle of what is drawn. A play-loop test should check that the gun and bullet box centres match their positions and that the gun stays at least partly in view.